The small text helpers the traffic generator relies on, trimming blanks and uppercasing, are scattered and inconsistently named across files. The generation summary's distinct aircraft and partner-airport counts should fold case in a plain, predictable ASCII way, and every caller should use one shared set of helpers.

In count_installed I skip every index in dropped. For each kept plan I bump summary.flight_plans, record its text, and insert the uppercased aircraft and partner into sets whose sizes become summary.aircraft and summary.partner_airports. The uppercasing goes through platform::to_upper. Elsewhere, day_plan, installed_day and one_line call an unqualified trim_blanks, probably a local copy. So the same kind of helper lives in several places under several names. I want one platform header, text_helpers.h, that provides trim_blanks and an ascii_upper whose name says it only folds ASCII letters. Airport codes and aircraft identifiers are ASCII, so that is the folding the counts need.

I'll include platform/text_helpers.h in each file that uses these helpers, switch the two set inserts to platform::ascii_upper, and qualify the trim_blanks calls as platform::trim_blanks. Any local trim_blanks copies should then go. The remaining users of to_upper still need a look before I decide whether to keep it. A test should check that partners "eddf" and "EDDF" count as one airport, that dropped plans add nothing to any count, and that non-ASCII bytes pass through unchanged.